The dB-to-linear-gain conversion is written out by hand in many places. The transfer-curve code keeps its own copy of the ln 10 / 20 constant, and other spots mix pow(10, dB/20), pow(10, dB/40) and raw exp constants. This should become one shared conversion, so every place computes gain from decibels the same way and there is no duplicate constant.

Today the transfer curve defines a private kNepersPerDb in its anonymous namespace. It computes each plotted input level and the maxBoost cap as exp(dB * kNepersPerDb), while the shared decibels header already holds kDbPerNeper and LevelDb for the opposite direction. Elsewhere the same conversion appears as pow(10, x/20), as exp(topDb / kDbPerNeper), or as a bare literal. So there are several spellings of one formula, which can disagree in the last bit, and pow is the slower path. I'll put kNepersPerDb and an inline DbToGain, 10^(dB/20) computed with a single exp, next to LevelDb in the header, and make this file call it.

Keeping a local helper would leave the duplication in place. The shelf and peak designs need the square root of the gain, which is DbToGain(0.5 * gainDb). The meter rise factor 10^(1/(T·fs)) becomes DbToGain(20/(T·fs)). Files that need the helper have to include the header. A test should check that DbToGain agrees closely with pow(10, dB/20) across the range, for example from −160 to +30 dB, and that it round-trips through LevelDb above the silence floor.